Resolving a Windows drive path such as c:\data\a.txt inside a Wine prefix should keep the exact spelling whenever a file or folder with that spelling exists. When both "Data" and "data" are on disk, each name must resolve to its own folder. A case-insensitive hit must not win first and send both spellings to the same place. The tests should check this for drive-letter paths.

The current ExactMatchWinsOverCaseMatch test works in a plain temp dir. It checks an absolute POSIX path, then calls chdir into that dir and checks relative backslash paths. For "DATA\\A.TXT" it accepts either folder, because directory order decides that one. None of this goes through drive-letter translation, which is where Windows callers actually land. If component lookup there does a case-insensitive scan before trying the literal name, then "c:\\data" and "c:\\Data" probably both resolve to whichever entry is found first. The fix has to try the exact name for each component and fall back to a case-insensitive match only when that fails.

I rewrite the test around the WinePrefix fixture. It creates drive_c/Data/a.txt and drive_c/data/a.txt, then expects c:\\data\\a.txt to resolve to wine.root + "/dosdevices/c:/data/a.txt" and c:\\Data\\a.txt to resolve to the "Data" variant. The expected output keeps the dosdevices/c: prefix and maps only the later components on disk. Each spelling must come back unchanged, which is what pins down the ordering. I drop the all-caps check because its answer depends on directory order. I also drop the chdir, which changes the process working directory and can affect later tests.